The attachment list in the editor's Attachments tab gives no hint that items can be dragged to reorder them. Its right-click menu also offers only "Loop", so renaming needs the button or F2. The tab should show a reorder hint in the list heading and offer "Rename..." in the pop-up menu.

AttachmentList builds its "Name, Size" heading as an anonymous QLabel in the constructor and never keeps a pointer to it. Its context menu, built in the customContextMenuRequested handler, adds only loop_. So AttachmentsTab, which owns the list, cannot change either one. I will keep the heading as a heading_ member with an accessor so the tab can set its own text. I will also give the list a small addMenuAction hook, backed by a vector, so the handler adds those entries before loop_. That is more general than hard-coding rename into the shared list widget, which is also used where renaming makes no sense.

In the tab, the Rename entry should only click rename_ when that button is enabled, so the enabled-state rules live in one place. Tests should check that the menu holds Rename above Loop and that it renames the selected item.